On Linux, clicking anywhere in Velto's editor gives it the keyboard, so the arrow keys step the presets. The editor then swallows every key, including ones it has no use for. The space bar, which hosts use for transport, stops working until the user clicks back into the host. Keys the editor does not use should go on to the host's window, while the arrow keys stay with the editor.

The knob gestures the help describes (Shift or right-button fine drags, double-click and Ctrl-click to restore the default) should also be proven end to end under a real X server. The help text should say only what actually works.

Today the X11 window treats KeyPress and KeyRelease alike. It looks up the keysym, builds a VstKeyCode and passes it to the frame's platformKeyDown or platformKeyUp, whether or not the frame wants it. Because a button press calls takeKeyboardFocus, the editor's child window holds the focus after any click. X then delivers every key there and never to the host's parent window. The existing editor test only checks that Down and Up step the preset after a click on the logo. Nothing checks what happens to the keys the editor ignores.

The fix belongs in the platform window, not in this test file. A press the frame does not take should be re-sent to the host. The target is the nearest of the parent and its ancestors below the root that selects KeyPressMask, and the walk stops at a window whose do_not_propagate_mask blocks key presses. A release should follow its press, so the window needs to remember which keycodes the frame took. I prefer this over never taking focus, because the click-to-focus behaviour is what makes the arrows work in hosts that do not hand keys on.

In this test, a host "wants keys" only if its window asks for them. So the arrow test first selects KeyPressMask on parent_, standing in for the host's shortcuts. After stepping the presets it presses space and drains the parent's KeyPress events by key name. The expectation is exactly one entry, "space". That pins down two things: space reaches the host, and Down and Up, which the editor took, do not arrive there as well. The test gets a new name that says this.

The second test drives knob gestures through the whole chain, from XTest through the X server and the window into the controls. It covers the drift knob (tag 56, a CBoutonRotatif) and the cutoff's dual knob (tag 8, its centre, a CBoutonRotatifDouble). It finds each control in the frame by typeid and by the tag from CReceptionMiseAJourComposant, clicks at its centre, and fails if none matches. I need two small helpers: one to press or release a mouse button, optionally with an XTest delay, and one to hold a key down or let it go. Cases are a table with these fields: gesture name, control kind, tag, held modifier, button, pixels dragged up, optional second press delay, start value and expected value. An expected value of -1 means the parameter's default.

The table pins these facts. A 20-pixel drag raises 0.3 to 0.4. A 100-pixel drag with Shift or the right button raises it only to 0.325. Double clicks 40 ms and 150 ms apart restore the default, while two clicks 600 ms apart leave the value alone. Ctrl-click restores the default. On the dual knob, the right-button drag is fine and Ctrl-click restores the default. The help text must match this. A dual knob gets fine steps from the right button only. Double-click restores knobs and faders, and Ctrl-click also restores a dual knob. The Alt-click sentence on Linux goes away, and the test does not exercise Alt.

There are edge cases to guard. Each case waits 450 ms after moving the pointer, so its first press cannot pair with the previous case's last press as a double click. The second click is spaced by XTest's own delay argument rather than by sleeping. The wait afterwards covers that delay. The modifier is released only after the events are handled. Finally, a restore case would pass vacuously if the default equalled the start value, so the test asserts that the two differ by more than 0.01 whenever the default is expected.